Today a model resolves quietly even when parts it refers to cannot be loaded: a missing skeleton, skin, tags file or animation file, or no meshes at all, leaves it looking like any other model. Callers cannot tell a complete model, which is fine to draw, from a broken one. Placement code also only gets the collision footprint in its stored orientation, so every caller that places a turned object has to rotate the grid itself. Wanted: a model reports which of its parts are missing, and answers footprint size and blocked-cell queries for any of the eight facings.

Right now `ModelResource::resolve()` loads the tags, looks up the skeleton and mesh set, and warns when the meshes use a bone index beyond the skeleton's bone count. For each animation it loads the file and, if `getAs<AnimationResource>` returns null, it just hits `continue`. Nothing records that anything went wrong. On the collision side, `isFootprintBlocked(x, y)` reads the stored row-major grid of `m_footprintWidth × m_footprintHeight`, and it only knows that one orientation.

I'll keep a flag word in `m_flags` and clear it in `resolve()` before any bit is set, so a second resolve doesn't carry stale bits. A skeleton, skin or tags file is only reported missing if it was named and then didn't load. Unnamed optional parts are fine. Meshes are different: a model with no mesh set can't be drawn, so that bit is set whether the mesh set was left unnamed or failed to load. For tags I test the handle with `rs.getAs<TagsResource>`. The animation bit goes on the existing skip path, so one bit covers any number of missing animations. I'm using a plain bit set, not separate booleans, because callers mostly want "zero means complete" and can still pick apart the reasons when they need to.

For facing, every two steps is a quarter turn. I normalise with `((facing % 8) + 8) % 8` so negative facings work, and -2 behaves like 6. I won't keep four rotated copies of the grid. I'd rather map each turned cell back into the stored grid and ask `isFootprintBlocked`, which keeps a single source of truth. Quarter turns swap width and height. Bounds are checked against the turned size before mapping, so anything outside the turned grid reads as unblocked. The cell-index overload guards against a zero width, as with an empty grid, and against indices outside `w * h`. The header needs the new enum, the accessors and `m_flags`. The `ModelTextScanner` forward declaration can move up to the file scope while I'm there.

Tests should cover the box man's 2×1 "#." footprint at facings 0, 2, 3, 4 and 6, plus -2 against 6 and some out-of-range cells. An asymmetric L shape turned a quarter will catch a swapped axis. A model naming a missing skeleton, skin and animation, with no meshes, should report exactly those four bits, and the complete box man should report zero.